Python callers of a run get only the status and the console messages when a run stops. They cannot see the cause, file, line and item that the C++ result already holds. Expose that stop to Python with the same keys the JSON document uses, so scripts can react to it without parsing message text.

Today ResultToPython copies status, messages, the report and graphic file names, units and so on into a dict, but it never copies r.stop. The JSON writer is gaining a "stop" object with cause, file, line, item, message and text, and it writes that object only when the cause is not None. I want the Python dict to match that: a "stop" key that holds None for a completed run and otherwise a dict with those six keys. The cause strings have to match too: inputFile, check, outputFile and internal. I map the enum with a switch, and anything unlisted falls back to "internal". The key is always present rather than sometimes missing, because Python callers can test for None more easily than for a missing key.

A test should run a completed deck and expect stop to be None. It should also run a stopped deck and check the cause string, the file, the line and the item.